When the adapter goes away in the middle of a download, kelvane-cli prints the loss in words and exits with 48 (40 + 8). A run with --json should carry the same outcome as the printed text: the same sentence about the adapter going away and what the target was doing, plus the result code 8. Scripts and tools that read the JSON need to see what actually happened, not a generic failure or a time-out.

The end-to-end test KelvaneCliSaysSoAndExitsWith48 starts the simulator with a long erase delay, runs kelvane-cli to download an image to the program area with --force, and pulls the adapter away while the target is erasing. It then checks the printed text, "The adapter kv0 went away (unplugged or removed): the target was erasing its program area.", checks that "time out" appears nowhere, checks exit code 48, and checks that the history record names the adapter. What it does not yet cover is the --json output. My guess is that the JSON result is built along a different path from the printed message, so an adapter loss may come out there as something generic. That path still needs a look and, if needed, a change so it uses the same message and code.

I'll extend this test rather than write a new one. The scenario is costly to set up, and the point is that text and JSON agree for the same run. Putting --json on the command line (stderr is already merged by 2>&1) should keep the printed line in the output, which the current assertions already require. I'll add two checks: a "result" field beginning with the exact sentence, matched on a prefix in case more text follows, and a "code":8 field, which ties the JSON to the 8 in the exit code 48. The existing check that "time out" is absent also covers the JSON output now.